Loading a level is slow in the UI renderer. A level adds thousands of render records in a single frame, and each record is a large value that carries strings such as long texture names. Each record is copied when it is added. The record table and the flushed list also grow a little at a time, and every time they grow, every record already held is copied again into new memory. The wanted outcome is that a level's records are stored and flushed with no repeated copying. What gets sent must stay the same: each record appears once, in id order, with its contents whole.

Right now `UIRenderer::Add` takes a const reference. Each `Add*` helper builds a `UIRenderData` locally and passes it in. When the id is new, the record is copied into a `Held` inside `records_`. When the id was removed earlier in the frame, it is copy-assigned over the old one. Otherwise it is copied into `updates_`. The comment on that path says the record is built in place, but it is really a full copy of a large value. The table also gets no help with capacity. It grows by its normal step as thousands of records arrive, and each step moves every `Held` it already has. In `Flush`, the list is rebuilt by creating a new `Array<UIRenderData>` whenever its capacity is too small. Before this change the array filled every slot with a constructed element, so that rebuild constructed `records_.Size()` empty records up front, before `ValuesOf` cleared them and appended the real ones.

The array can now reserve a block whose extra slots are left raw, and the sorted map passes `Reserve` and `Capacity` through to it. So I can stop copying at each step without paying for empty elements. I'll change `Add` to take `UIRenderData&&`, and have the text, video, quad and effect helpers pass their local record with `std::move`. I need to read `record.id` into a local before the record is moved from. After that point the id is only ever taken from that local. On the removed-and-returning path the record is move-assigned in. On the update path it is moved into a `KeyValuePair` passed to `updates_.Add`, the same pair form used for `records_`.

For growth, when `records_.Size()` equals `records_.Capacity()`, I'll reserve either 64 slots, if the size is below 32, or twice the size. Doubling means a level's thousands of adds cause only a few reallocations, each one a move. The floor of 64 keeps small tables from reallocating over and over at the start. I'm doing the growth inside `Add` and not reserving ahead in the callers, because the renderer doesn't know how many records a level will bring. One case to think about: a map insert into a reserved block shifts later pairs into raw slots. The new array tests cover that, and so does the map test with descending keys, which always inserts at the front.

For the list, the reserve goes into `ValuesOf` itself, right after `Clear`, sized to `map.Size()`. That count includes pairs still marked removed, so it can be slightly too large, which is harmless. `Flush` no longer needs its own block to rebuild `recordList_`, and the comment moves to `ValuesOf`. A smaller reserve does nothing, so a list that is already big enough is left alone. The other particle and element-record helpers that call `Add` probably need the same rvalue treatment, or they need to pass a temporary. I still have to check each caller so that none is left passing an lvalue, which would no longer compile.

On the base renderer side, `SetRenderElements` can reserve its merged map to `order.size()` before bulk insert. `PrepareElement` currently loads a texture and then looks it up again. I'll add a `LoadTextureAt` that returns the index, with `LoadTexture` forwarding to it.

The test should add 3000 records in a scattered id order with long texture names. It then removes every hundredth id and re-adds every two-hundredth, and flushes once. It checks that exactly one message is sent and that it holds `count - count / 200` records. The ids must be strictly increasing, none of the removed-and-not-returned ids may appear, every texture name must be intact, and the re-added records must carry their new colour. Running under the sanitizer, the long strings would expose any use of a moved-from or raw slot.